Recording file types are passed around as bare integers (0 WAV, 1 MP3, 2 WMA), and each place decides on its own how to treat unknown values. File naming and the writer should agree on one typed notion of file type, so a stored setting always gives the same extension and the same writer.

Today RecordFileName carries an int fileType, and MakeRecordFileName switches on recordFileType. It maps 0 to ".wav" and 2 to ".wma", and anything else to ".mp3" with type 1. CRecordWriter repeats the same rule in NormalizeFileType, and the header comments restate it in several places. The mapping is one rule, but it lives in two copies that could drift. StartRecording and DivideInto also take a plain int, so nothing stops a caller from passing a raw setting value where a resolved type is meant.

I will make the header use the shared FileType enum from audio/FileType.h for the fileType field, with FileType::Wav as its default. The MakeRecordFileName comment will refer to FileTypeFromSetting instead of spelling out the numbers. The function still takes the int setting, because that is what callers hold. The conversion happens once, in FileTypeFromSetting, and the extension is derived from the typed result. The writer's NormalizeFileType goes away. The StartRecording and DivideInto signatures change to FileType, and callers such as the benchmark convert at the edge. A test should check that settings 0, 2, 1 and an out-of-range value give .wav, .wma, .mp3 and .mp3, and that fileType matches each extension.